The forecast record built from the weather agency's answer keeps only weather codes and figures. The agency's own wording is dropped: today's and tomorrow's weather, wind and wave texts, the week's reliability grades, its temperature ranges, and the station's normal temperatures. These should be carried into the record, with their spacing tidied to single full-width spaces, so the display can show what the agency actually says.

Today `FillFromJma` walks the short-term part's `timeDefines` by date. For each day it tells, it keeps only a weather text looked up from `weatherCodes`. The `weathers`, `winds` and `waves` arrays sit beside `weatherCodes` in the same area but go unread. The weekly part's reliabilities, its min/max ranges and `tempAverage` are also ignored. I will read the texts at the same index as the code, only for the first dated entry of a day and only for days 0 and 1, into `DayText`, `DayWind` and `DayWave`. A day the answer does not tell stays empty. The weekly items go by date, as the week's figures already do. The normals are decimals like "4.8", so they need their own parse to one decimal instead of the integer `Figure`.

The agency's texts come with full-width spaces, and possibly plain spaces, tabs or line breaks. I want one canonical form: every run of any of these, no-break space included, collapsed to one full-width space, with none at either end. That normalisation gets a public declaration in the header so tests can call it directly. Missing or wrong-typed values should stay in their no-data state. The header comment has to say where each new field comes from. Tests should build the expected records from real answers with the texts, reliabilities, ranges and normals filled in, including a case where the weekly part starts tomorrow, so tomorrow's week slot is empty.